The instrument simulator builds its identity reply from the link library's instrument-model enum and word table. That means it only echoes whatever the link code believes. The simulator should define its own models and identity words, so it can serve as an independent check of the host side.

Today `Meter::IdentityPayload` takes the ten-character model word from `comm::IdentityWord`. When that is empty, it falls back to the enum name from `comm::ModelEnumName`, padded by `Fit` to 10. It also tests `comm::Vireomatic` for the alternate layout. Because of this, `MeterIdentity` carries a `comm::InstrumentModel` and the simulator includes the link's model header. If the link's table had a wrong word, the simulator would probably send the same wrong word and the tests would still pass. So I want the simulator's own `Model` enum in its wire header, plus one local lookup that returns the identity field. Keeping the fallback split across two link calls would leave the dependency in place.

The local lookup must always return at least ten characters. The non-Vireomatic branch reads `word[9]` and takes `substr(0, 9)`, and the Vireomatic branch uses the whole word. `MeterIdentity`'s default, the benchmark that sets `identity.model` and other callers probably need to switch to `sim::Model`. Tests should pin down the exact payload for each model, especially the Vireomatic layout against the nine-plus-one layout of the others.